When a frame save request runs, files that fail to be written are not reported back to the caller. The wanted behaviour: each save request gets an id, and when it finishes the caller learns how many files were not written and in which folders, so failed saves are no longer silent.

Today a FrameSaveRecord carries only its data and strPath. Once it is queued, nothing ties the record back to the StartSaveFrames call that produced it. A write failure on a worker thread therefore cannot be counted against any request, and IsSaving simply erases a finished SaveInfo with no outcome. The fix is for every record to carry a shared pointer to a per-request tally. That same pointer sits in SaveInfo and is handed to QueueRawFile, QueuePngFile and QueuePcdFile. The tally reports once both conditions hold: the request has ended, and every record holding it has been accounted for. A callback on the device that records are keyed by would be the alternative, but it would need locking and lookups from the workers. A shared pointer is simpler, and it lets records that are still queued outlive the SaveInfo.

In this header I only forward-declare SaveRequestTally and add the tally member. Its comment should say that it stays null for a record outside any request, and the write path probably needs to check for that. The write step still has to tell the tally whether each file succeeded; I need to look at where records are written. Tests should pin down three cases. A request whose files all succeed should report zero not written. A forced failure should report the right count and folder. A record with a null tally should still be written without a crash.